Saving a file with the atomic write goes wrong when the path names a device, a named pipe or a socket, for example `/dev/stdout` or a FIFO given as the output. The bytes go to a part file, which is then renamed over the target. For a FIFO this quietly swaps the pipe for a plain file, and the reader never gets the data. A path in `/dev` probably just fails. Such a path should receive the bytes directly, and a failure to write them should be reported. Regular files should keep today's replace-by-rename behaviour.

Today `WriteFileAtomic` follows links to the real target and stats it. It keeps the old mode only when the target is a regular file. Whatever the target is, it then writes a part file beside it and renames the part over it. That rename is right for a regular file. For anything else it does damage. A named pipe in a writable folder stops being a pipe and becomes a plain file holding the bytes, and no reader ever sees them. A device node under `/dev` probably makes the rename fail, so the user gets "cannot replace" for something as ordinary as `/dev/stdout`. The root cause is that the code treats every existing non-regular path as a file that can be replaced.

My fix is to branch on the stat result. A regular file goes down the old path and keeps its mode. A target that exists and is neither a regular file nor a directory gets the bytes written straight into it. That means opening it write-only, writing everything, and closing it. I leave directories out of the new branch on purpose, so they still reach the rename and fail there as before. Writing into a directory makes no sense, and its error should stay "cannot replace". The in-place branch also skips the stale part-file cleanup and the part file itself, because neither applies to a device.

I considered keeping the rename for sockets and pipes and refusing only devices. I rejected that: any rename over a special file swaps it for a plain file, so the rule has to cover every non-regular, non-directory target. A socket cannot be opened with `open`. That attempt fails with an errno, which I report as "cannot write <path>: <reason>". That matches the header's promise that a failed write is reported. The open uses `O_CLOEXEC | O_NOCTTY`, so writing to a terminal never makes it our controlling terminal. Opening a FIFO blocks until a reader shows up. That is normal pipe behaviour, and the comment should say so. A close that fails with `EINTR` is not counted as an error, matching how appends were handled.

The loop that writes everything is needed here, and other code needs it too. The harvester's command-line entry and the headless harvester now write to standard output through a file descriptor and report errors. So I move `WriteAll` out of this file's anonymous namespace into a shared header. For the same reason I make the message builder public as `FileFailure`, declare it in the header, and rename every caller in this file. `AppendWhole` goes away, because its appending job now lives in a separate appending-file type. Every remaining caller of `AppendWhole` and of the harvest line-append helper still needs a look so that nothing links against the removed function.

The header comment on `WriteFileAtomic` should say that a device, named pipe or socket is not replaced but written into. The comment on `AppendWhole` goes along with the function.

Tests should cover several cases. A FIFO target with a reader thread should get exactly the bytes and should still be a FIFO afterwards. A symbolic link to a FIFO should be followed the same way, and the link should survive. Writing to `/dev/null` should succeed. A Unix socket path should return a failure whose text starts with "cannot write" and names the path. A regular file should still keep its mode, and a directory target should still fail.